Right now `get` fetches exactly one shared name from a peer. Anyone who wants several files, or a whole shared folder with its subfolders, has to run `get` once for every file and then rebuild the tree themselves. The command line should accept several shared names in a single `get`, or take a shared folder through `--folder`, and the folder download should keep its layout under Downloads. Each name still starts with its root number, the way search and browse list it. The user gives either names or a folder, never both. A clear message should say so when that rule is broken.

Today `CliCommand::request` sends every positional argument after the command name through `addArguments`. That function matches each value against a fixed list of arguments and inserts each one under its own field. So `get` can carry only one shared name. The daemon side is being extended to read a list of names or a folder key and to hand both cases to a folder watch. The CLI has to be able to produce that request.

I plan to add a new argument kind, `SharedNames`, and allow it only as the last argument. When a command's last argument has this kind, `request` takes the names through a separate path instead of `addArguments`. That keeps the existing one-value-per-field logic as it is. The argument also gets an `insteadOption` field, which names an option such as "folder" that can replace the names entirely, so the parser rules stay declarative. The new path checks these cases: no names and the option not set gives "missing"; names plus the option gives "give either ... or --...". Every value must pass `isSharedName`, or the user gets a hint with an example. A single name still goes under the argument's own field, probably `name`, so the daemon's existing single-file path and the resume behaviour keep working. Two or more names go as a JSON array under `Key::Names`. The usage syntax prints the argument as `[name...]`, which shows it is optional when the folder option is used.

The `get` command definition still needs to switch to this kind and declare the folder option, and `ControlProtocol` needs a `Names` key. Tests should cover a single name reaching the old field and several names arriving as an array. They should also cover the two mutual-exclusion errors, a name without its root number being rejected, and, end to end, a folder download that keeps its subtree and reports two files.